When a project file is opened, the reader takes whatever dialog names, control names and fields the file holds, even ones the program's windows never write. A hand-edited file, or one from another program, loads without a word, and the stray entries are kept or quietly ignored. Such files should be refused. The message should name the unknown dialog, control or field, so that the user can see what is wrong with the file.

Right now ReadControls only checks that each dialog entry is an object. Every key inside it is then copied into DialogsControls, so any dialog name and any control name is accepted. To refuse the unknown ones I need a single list of the input dialogs and their controls by object name. Typing out the literal names would be long and easy to get wrong. So I am adding a small Numbered helper that builds "Edit1" through "EditN" and "RadioButton1" through "RadioButtonN". Form2 gets one Edit plus three RadioButtons. Form2222 needs its list written out, since it skips Edit3 and has a ComboBox1.

The ventilator dialog has one radio button per catalogue entry, so its list has to use kVentilatorCount rather than a fixed number. That is why this file now includes the catalogue header. The header needs map and QStringList, and its comment should say that a test compares this table with the real windows. I am keeping the table as a function-local static so it is built once and only when first used.

ReadControls will look the dialog up before it checks the type. The unknown-dialog and unknown-control messages name the dialog and the field. ReadGroup gets the same kind of check against ProjectFields, with kNameKey allowed in the ventilator group. The tests should cover an extra key in each group and a foreign dialog or control, and check the exact reason text.